Every caller reads and writes the settings file through raw section and key strings, such as "ml"/"qh", "ml"/"csml", "ml"/"sfdg" = "2", "ml"/"行高" and "ml"/"cyml". These cryptic pairs and magic values are repeated across windows and tests, so a typo or a wrong value fails silently. The settings should be reached through named, typed accessors. The file on disk must stay compatible, and behaviour must not change.

Today the code reaches the ini file through AppConfig with bare pairs: readInt("ml", "行高", 13), readValue("ml", "y"), writeText("ml", "bj", path), writeValue("ml", "sfdg", "2"). Each caller has to know the key, its default and sometimes an encoding, like "2" meaning "several instances allowed". The preview window, the file browser and the tests all repeat this knowledge. I want one Settings object from appContext().settings() that has named operations: lineHeight(), setOrigin(x, y), originCalibrated(), setSeveralInstances(bool), serverRoot(), setSortMode() and dialogFolder(). It also needs a way to build it for a chosen folder, Settings::inFolder(path), so the single-instance test can write into a temporary home's jbpz.ini. The default of 13 for line height and the run-folder fallback for the server root should probably move into the accessors. A wrapper keeps the on-disk keys unchanged and just gives them names. Rewriting the storage format would break existing files.

In the tests, I prefer checking raw stored values through stored(setting::kX) with named key constants, so they still pin down exact file contents such as "15", "20" and "3", plus the empty values after a cancelled calibration. Typed getters would hide whether anything was written at all. The help text must still pick up kSupportNumber, and the open-file test must check that the dialog folder ends with "/". In the file browser I also keep the server root in appContext().serverRoot and update it from the box's textChanged. That way the quick folders use the live root instead of reading the widget.